When I run at the terminal, the way saved sheets are arranged is not under my control. The run always lays them out one way, so I cannot ask, for example, for a blank page after a part. I want a terminal run to follow the arrangement I choose on the command line. I also want to set defaults through the TABULON_KEYS and TABULON_STYLE environment variables, the way TABULON_PRINTER already works. Then a run can be set up once and repeated without retyping options.

Right now runAtTerminal builds the printer with makePrinter from only options.printer, options.paper and a PortWaiting callback that polls the host. At the end it calls printer.pdf->finish() directly, guarded by a null check. So nothing about arrangement reaches the printer. The final step also assumes finishing means closing a single PDF stream. Once an arrangement can split output into parts, each with an optional blank page after it (rendering can then go through something like renderParts), the printer setup is the place that knows how to close out. So I pass options.arrangement into makePrinter and replace the direct pdf call with printer.finish(). I don't add more branching in main's file. That finish has to stay a no-op when no PDF is configured, as the old guard was. It also has to keep throwing FatalError the same way, so the existing catch still prints the error with its location and sets a non-zero status only if none was set. It still runs after host.reset(), so the sheet names appear once the terminal is back.

For the command line, parseCommandLine gains a second group of environment defaults read from TABULON_KEYS and TABULON_STYLE. Either may be null, and the parser must treat that as unset. I still need to check that explicit flags override these values, as I expect they do for TABULON_PRINTER. Tests should pin down that the arrangement reaches the printer, that a blank page follows a part only when asked, that finishing without a PDF does nothing, and that the precedence between environment and flags holds.